The program page shows the chosen firmware file name in two places: the filename label and the status report. Names holding non-ASCII characters (accents, umlauts) need to read exactly as the file system stores them, in both places, and nothing guards this today.

When the wizard reaches the program page, it shows `programmer.gFirmwareFile`, a `std::string`, on `lblFirmware` as "Filename: …" and writes a "File: …" line into `txtStatus`. On Linux the file system hands over names as UTF-8 bytes. If either place turned those bytes into a `QString` as Latin-1 or through some other encoding, a name like "Mondfläche-été.bin" would show up garbled, and it might look different on the label than in the report. The existing tests only use ASCII names, so they cannot catch this. Both conversions still need a look, to check that they really decode UTF-8.

I'll add a test next to the existing one that checks the file and status. It sets a UTF-8 name, builds the expected text with `QString::fromUtf8`, steps to page 3, then calls `next()`. It expects the label text to equal "Filename: " plus the name, and the status text to contain "File: " plus the name, printing `status()` if it fails. In the literal, I split the string right after `\xA4`, because otherwise the following "c" would be read as part of that hex escape. The file does not exist, but the report probably names the file whatever the load result is.